When a hunt already holds twenty throws and another throw is copied, the copy is silently dropped and the page shows nothing, so the player cannot tell why the throw was not taken. The page should say the hunt is full and suggest Undo or a new hunt.

Today `takeCopy` handles every eye throw inline. A recopy replaces the newest throw, a far copy starts a new hunt, and below `maxThrows` the throw is appended. Past that limit it returns false before `lastCopy_` is set and before `answerAgain` runs, so the record line never changes and the page has nothing to show. I want the refusal visible but said once. I'll move the throw branches into a `takeThrow` helper that reports whether anything changed, and keep a `refusedAThrow_` flag. The first refused throw sets the flag and counts as a change, so the answer is rebuilt with a full-hunt note. Further refusals return false so no identical record goes out. I'm keeping `fullHuntNote` beside the existing `newHuntByCopyNote` so the test can match the note text exactly.

The flag has to clear whenever the hunt or the copy changes. That means when a throw is taken, when a non-throw position is copied, on `undo`, and on `reset`. In `answerAgain` the full-hunt note takes priority over the new-hunt note. A test should fill the hunt, then check the following. The 21st copy returns true with the note. The 22nd returns false. After undo the note is empty. The same 21st throw is then taken and gives a different record line.